The test that checks a picture's format is judged by its content rather than its file name never really covers GIF. The GIF row tries to encode the test picture as GIF, Qt cannot write GIF, and the test quietly skips instead of failing. A file with no name ending at all, such as a bare "LOGO", is not tested either. I want every row to run and check real pixels: a GIF saved under a .sys name must load with the right size and colours, and a BMP with no ending must load as well. An empty row should fail, not skip.

Today formatComesFromTheContent_data builds every row by encoding one screenPicture of 64 by 40 through encoded() or encodeBmp(), plus a bool "exact" that is false for lossy JPEG. The test body skips with QSKIP when the bytes are empty, then checks that the size is 64 by 40 and, if exact, compares pixels with screenPicture again. The GIF row asks encoded() for "GIF", and Qt reads GIF but does not write it, so that row probably always yields empty bytes and skips. The result is that GIF loading, which is the point of the row, is never exercised, and the skip hides that.

Since Qt cannot produce a GIF, I'll put a tiny GIF into the test as hex bytes: 2 by 1 pixels, red then blue, with a two-colour table. That no longer matches the shared 64 by 40 picture, so a bool is not enough. I'll change the column to a QImage "expected". A null image means a lossy format where only the size of 64 by 40 counts. Otherwise the loaded image must match expected.size() and pass samePixels against it. For the GIF row I'll build a 2 by 1 Format_RGB32 image with qRgb(255,0,0) and qRgb(0,0,255). I still need to check that samePixels compares colour values and not the pixel format, because the GIF decoder may return an indexed or ARGB image.

I'll replace the QSKIP with QVERIFY(!bytes.isEmpty()), so a row that can't be made fails loudly instead of skipping. That holds for the existing rows too. If some Qt build lacks a JPEG writer, the test will now fail rather than skip. I accept that, because a silent skip is how the GIF gap went unnoticed.

I'll also add "BMP without a name ending", a BMP written as "LOGO", so the test pins down that loading works when the name offers no hint at all. Each row should load through loadPicture and give exactly the expected pixels, or for JPEG just the right size.